The device simulator that runs on a pseudo-terminal can only act as a plain update device today. It does not handle a full sound load: it does not take the erase command, the flash page frames, or the SUSI frames the loader sends. So nobody can try a whole load against it by hand, and there is nothing for a benchmark to drive. The simulator should play a loading device instead. Users also want to set how long a flash erase takes, in milliseconds, so they can try the host's waits against a slow device. The default stays no delay.

Today main builds a devsim::UpdateDevice for the chosen kind, sets its status byte, and may also set the decoder's manufacturer, type id and protocol from the flags. Then it serves the device on a pty until it gets a signal. The UpdateDevice answers the update handshake and nothing more. The new LoadingDevice subclass takes the rail and SUSI frames of a load, erase included, and passes everything else through to UpdateDevice. So the main step here is to build a LoadingDevice in place of an UpdateDevice. I include loading_device.h in place of update_device.h. The loading device probably still pulls in the update device's header, since it derives from it.

I also want a way to slow down the erase answer. LoadingDevice answers an erase after answer_delay_ms + erase_delay_ms, so a public erase_delay_ms field on the device is enough. I add a --erase-delay flag in milliseconds. It is parsed with the same parse_number helper and the same value lambda as the other flags, and it defaults to 0, which matches the "erase delay 0" the benchmark uses. The only bound I check is that the number is not negative. There is no upper byte limit like --type-id or --protocol have, because this is a duration. I cast it to int when I assign it. A very large value could overflow there, but I accept that for a test tool. The error reads "--erase-delay takes milliseconds", in the style of the other messages.

The header comment at the top and the usage text both need the new flag. The usage text is split over lines, so I give the flag its own continuation line rather than make the second line longer. I set erase_delay_ms right after the device is made, next to status_byte, so every field is in place before the server starts.

To test it, run devsim with no --erase-delay and check that an erase is answered after the normal answer delay. Then run it with a positive value and check that the answer comes that much later. Also check that a negative value or text that is not a number gives exit code 2 with the usage text. The existing flags should behave as before, and a plain update handshake should still work, because LoadingDevice passes bytes outside its frames on to UpdateDevice.